Tapping an ordinary web link in a chat message currently opens the messaging kit's own web page screen. That screen does not match the rest of the client: every other page opens in the client's web page screen, whose bar shows a title and a back button. Links tapped in chat should open the same way. The bar should be titled with the link exactly as tapped, and the back button should return to the conversation. What already works should stay: a missing scheme still gets "http://" put in front, telephone links still offer a call, and empty links still do nothing.

Right now the open-link block set in listenOnClickUrl holds a weak pointer to messagingKit_ and passes the link, the screen and the locked kit to openWebPage. If the link has no scheme, openWebPage rewrites it with "http://" in front. It then pushes a kits::messaging::KitWebPageController onto the screen's navigation controller. That page belongs to the kit and has none of the client's chrome. The fix is to push the client's TVLBaseWebViewController instead and configure it as other pages do: setTitleString with the link as tapped, and setLoadUrlString with the URL to load.

I set the title from the untouched link and the load string from the scheme-prefixed form, so the link is no longer rewritten in place and openWebPage can take a const reference. Once the kit controller is gone, openWebPage no longer needs the kit. The weak capture in the block also goes away, and the lambda captures nothing. The rest stays as it is: the kScheme regex applied to withoutLastCharacter(link), the early return when the screen has no navigation controller, the empty-link guard, and the tel branch to offerCall. I keep the note that only http and https load, now worded about the client's page, so "javascript:" and "file:" links still show nothing. That behaviour is probably up to the page's loader, and I should check that it holds for TVLBaseWebViewController.

The test that covers other links needs to cast the top controller to TVLBaseWebViewController. For each case it should check loadUrlString against the expected opened string and the web view's request URL against the loaded one, which stays empty for javascript and file links. It should also check that the nav bar title equals the link as tapped, and that tapping the bar's left button pops back to the chat. Checking that last step means the test will need the UI tap helper.